The test that checks the default database created in a writable folder compares the written file twice: once against the program's own default-content constant and once against the exact expected bytes. The duplicate adds nothing. The test suite is being tidied of redundant checks, so this test should keep a single, meaningful content check.

Today CreatesTheDefaultDatabaseInAWritableFolder reads the file at esito.PercorsoAbaco twice with LeggiTutto. The first read is compared with ContenutoAbacoPredefinito and the second with a literal byte string that starts with "\xB6" and uses "\r\n" line endings. Comparing against the constant only proves that the file matches whatever the code defines. If someone edits the constant by mistake, that check still passes. The literal pins the actual bytes on disk, including the line endings and the leading byte, so it is the check worth keeping, and I drop the one against the constant. The other assertions stay as they are: the flags, the path under "/dati/abaco.txt", and the absence of the temporary entry.

I still need to check whether this test file uses ContenutoAbacoPredefinito or its header anywhere else. If that was the only use, an include or using-declaration probably becomes unused and can go too. Nothing in the code under test changes.